When a Postgres table with a UUID column is dumped to a delimited text file, the GUID values are not written in quotes the way text values are. The later merge step then does not treat them as character literals. GUID columns should be written quoted, in their uppercase canonical form, like any other text value, so that the merge handles them correctly.

The dump path in CRecordsetEx::WriteRows probably decides per column, from its SQL type, whether to wrap a value in quotes. SQL_GUID is probably not in the set of types treated as text. A UUID column is therefore emitted bare, and the merge then reads it as something other than a character literal. The Postgres driver reports a UUID column as SQL_GUID, so that type is where the fix belongs. I would add SQL_GUID to the quoting decision, not special-case Postgres or the column name. That keeps the fix driver-neutral for any source that reports GUIDs. I still need to check how the value is fetched and formatted, since the expected output is uppercase with dashes. A NULL GUID should probably follow whatever NULL handling text columns already get.

The test should create a Postgres table with an integer and a UUID column and insert one known UUID. It should assert that the recordset reports the column type as SQL_GUID, so a driver change can't silently bypass the case. It should then check the exact file contents: a header line, CRLF endings, the integer unquoted, and the GUID quoted in uppercase.